The column picture's labels round settings more coarsely than they can be typed. A reboiler efficiency of 54.5 shows as "54%", and a feed fraction between two steps loses its last digit, so the picture disagrees with the input the user just entered. Labels should show a value as typed, up to the precision the picture has room for. Trailing zeros should be trimmed no further than the setting's step. Separately, the two simulation mode names, their short forms and their ranges are spelled out by hand on several pages and in messages. They should come from one place so they cannot drift apart.

Today each picture label picks its own fixed format, and efficiency uses ".0f", so 54.5 and 55.5 round to the even digit. Nothing follows the setting's step or the room the picture leaves. The mode is handled the same scattered way. `pinned_label` maps `kLabMode` and `kDesignMode` to "Lab" and "Design" with an inline conditional. `save_figure` on the explore page does the same mapping again. Both pages build their dropdowns from a literal `{kLab, kDesign}`. `check_case` compares against both constants and hardcodes the "use ... or ..." hint. Adding or renaming a mode means editing all of these places.

For the labels, I'll round to the picture's decimals and then drop trailing zeros down to the step's decimals, not below. That way zF 0.155 stays "0.155" and 0.15 stays "0.15". Efficiency 54.5 shows as "54.5%" and 55 as "55%". Power 20 still reads "20.0 kW". Rounding works on the value as held, so 54.55 is stored just under the tie and shows "54.5". The existing picture label cases need updating to say that. A whole setting like stages prints without decimals. A long reflux ratio should stay as wide as the picture allows, not be cut to the step.

For modes, I'll keep one table of modes and derive the name list, the quoted "A" or "B" hint text, the short name and the ranges from it. The lookup matches exact names only, so "design" is not a mode name. An unknown mode's short name falls back to the name itself, so a pinned label or file name still reads sensibly. Its ranges come back empty. Design mode uses the wide ranges whatever the system, and lab mode uses the system's lab ranges. The tests should pin down the rounding cases above, exact-match lookup, the short names and their fallback, the hint text, the order of the names, and which ranges each mode yields.